Today each large screen (title, play, instructions) is its own fixed-size window. Moving between them swaps windows, so a full-screen or maximised window does not stay that way, and the screens cannot be zoomed to fit the display. They should all share one window that keeps its state and fits its content. The window should open full screen or at a zoom when asked on the command line, or otherwise as it was left last time.

Right now Screens creates Form1, Form2 and Form3 lazily as separate top-level windows, and startUp just calls form2()->showScreen(). A switch from the title to the play screen therefore hides one window and shows another, so whatever the user did to the window (maximise, full screen) is lost, and each form sits at its fixed twip size. The fix is a single tk::Stage owned by Screens. The title, play and instructions screens go into it with setStage(&m_stage, false). The small info screen, Form4, gets its own window kept above the stage with overStage true.

I'll keep the stage as a value member declared before the QPointers, so it outlives every screen it shows. startUp takes a StageStart, which defaults to empty, passes it through setStart, then shows the title screen. A stage() accessor lets the caller reach the window. The header now has to include toolkit/stage.h. Tests should pin down three things: startUp leaves all three large screens sharing one window, that window stays full screen across indietro, and the info screen stays above it.